When a large file is downloaded and then verified, the client asks the server for its digest only after the transfer has finished. The server then reads the whole file again, silently, before it answers. For big files that wait can exceed the reply timeout, and verification fails or adds a long delay. The digest of large downloads should be requested alongside the transfer, so the server computes it while the data moves. Where the connection limit leaves no room for one more connection, it should still be asked afterwards.

Today CheckDigest sends the digest command on the transfer's own engine once the transfer is done, and waits for 213 or 250. The server reads the entire file before it replies, so the wait grows with the file size and can run into the wait timeout. I want a helper that opens a second connection through the pool before RETR and asks HASH there. It should not do this where the connection pool's TryOpen finds no room under MaxConnections, and only from a minimum size on. If the helper cannot start, we fall back to asking afterwards. CheckDigest takes its reply when there is one. If that wait already timed out, it does not ask again, because asking again would wait just as long. AbortTransfer must reach the helper too, so it is held under m_engineMutex. The helper is dropped by swapping it out under the lock and closing it after the lock is released. A scope guard drops it however Download exits. The wait-time calculation moves into WaitMs, so the engine and the helper share it.

Tests should check the order in which the server sees RETR and HASH. That means HASH first at 64 MiB, and HASH after RETR for 32 MiB or when there is no room. A server that lies once should cause a retry. The test should also check that only the worker's own connection stays live in the pool afterwards.